The fixed widths of person names, dates and record numbers are written as bare literals (40, 15, 5) in several places. These must match the record layout, and nothing ties them to it. If one layout width changes, the copies silently disagree and produce padded or truncated fields. Every use should follow a single definition.

Today NumberText pads a record number to a hard-coded 5 characters. In this file, saveEventPlace pads the location record's owner with FitField(ownerNumber, 5). readPersonNumber reads the person number with PersonRecord::kNumberWidth, which is a separate constant that only matches the 5 by coincidence. Name fitting elsewhere uses a literal 40, and the picker pads the birth date with a literal 15. I want the number-text width declared once, as kNumberTextWidth next to NumberText in the header, so this file's owner and person-number reads follow it. Names should use PersonRecord::kNameWidth and dates RecordEvent::kDateWidth.

I am not deleting kNumberWidth because it may still describe the record layout in other code. I need to check where it is still used and whether it should stay equal to kNumberTextWidth. A test should pin down three things. NumberText output is exactly kNumberTextWidth wide. Owner fields written by saveEventPlace round-trip through LenientNumber. readPersonNumber returns the full number text without truncating it.